The render tests still drive drawing through several parallel globals: layer masks on one attribute struct, unit and decimals on a number-format struct, and snap and pick flags on the input state. Each of these copies settings that the configuration block already holds, so the two can drift apart. Saving and restoring state during a draw is also done by hand, with a separate guard for each piece. And resetting the renderer quietly wires up the object store's draw and erase hooks. I want one home for these settings, restores that cannot be missed, and a render reset that leaves store wiring alone.

Today the render tests steer behaviour through DrawingAttributes.display_layers and protect_layers, and through NumberFormat.unit and fix. They swap the segment sink with a purpose-built SegmentSinkGuard and send drawing to memory with ScreenKindGuard. In the renderer, DrawDimension copies NumberFormat, overwrites unit and fix with the record's STYLE and the low four bits of WIDTH, formats the length, and copies the old value back. EraseObject saves Display.colour and memory_ink by hand and restores them at the end. ResetRender also assigns DrawObjectByIndex and EraseObjectHook to two helpers kept in an anonymous namespace.

The root problem is duplicated state. Config already carries display_layers, protect_layers, unit_code, fix, snap_on and pick_window, yet drawing reads from mirror structs. Any path that updates one copy and not the other gives a drawing that disagrees with the saved configuration. The hand-written save and restore pairs are fragile for the same reason: an early return, or a later edit between the save and the restore, leaves a global changed. I am making Config the only source and reading through it.

For the dimension I would rather not mutate shared state at all. I plan to build a local number format from the current configuration, override unit and fix, and pass it to FormatLength explicitly. That way nothing needs restoring. Where a global really does have to change for the length of a call, as with the sink, the display colour and the ink, one small generic scoped-value template is better than a new guard class per variable, and it covers the sink swap in tests too. ScreenKindGuard only redirected the screen kind. A guard that snapshots the whole output target and puts it all back is more honest, because a redraw may change more than the kind. So callers take that guard and then set the kind. I am also moving the "is the output the screen" check next to that target code.

ResetRender should reset render state, the sink and the render hooks only. Which function the object store calls to draw or erase by index is the store's business, or the application's. That means DrawObjectAt and EraseObjectAt have to leave the anonymous namespace so whoever does the wiring can name them. The StoreHooksDrawAndErase test must install both hooks itself before calling DrawObjectByIndex. I still need to check where the application now does this wiring, or store-driven drawing will silently do nothing.

Other places need looking at as well. The selection tests read Config.snap_on and Config.pick_window in place of the Input fields. The display tests check Config.cursor_colour, which means they must reset the config in SetUp. Every remaining reader of DrawingAttributes, NumberFormat and the Input flags needs to be found and redirected.

The tests should pin down several things. A line on a layer that is not displayed emits nothing, not even its mark, whatever the protection. With the layer displayed and protected, it emits three segments. A coordinate label follows Config.unit_code and Config.fix, giving "(   1.5 M,  -2.0 M)" for meters and one decimal. Drawing a dimension in millimetres with two decimals still leaves Config.unit_code at feet and fix at 3 afterwards. A filled circle drawn to memory inside the output-target guard behaves as it did before.